On a weak channel the "RF Level is too LOW!" panel never appears in the main window. The receiver sends a signal-quality record about every 180 ms, and the panel's 500 ms blink never gets to tick. The panel should show once the level has been below 20 dBuV for more than a second and blink steadily. It should be hidden once after more than a second of good level. After a retune, new input, scan or replay, the last channel's warning should go away until the new station's own level warrants it. Operators rely on this warning to spot a dead channel.

As I read it, the core decides about the RF-level alert on each signal-quality record and tells the window to enable the panel on every record that is below the level. That is roughly every 180 ms. The window's blink timer runs at 500 ms, counted from when it is enabled. So each repeated enable probably starts the timer over, it never fires, and the panel never shows. Seen from the core, the alert looks switched on. On screen nothing happens.

I fix this at both ends. The core should tell the window only when the alert state or caption actually changes: one call to show when the level has been low for more than a second, and one call to hide after more than a second of good level. The window should also keep its tick when it is enabled again, so that a repeated call cannot stall the blink. I could have slowed the record handling or lengthened the hold time instead. But the 180 ms rate comes from the receiver, and the blink has to work whatever the caller's rhythm. Fixing only one side would leave the other still fragile.

The edge case is the start of a new measurement. On a retune, input change, scan or replay, ClearSignals empties the averagers. Until the new station reports its own level there is nothing to warn about, so the record that finds no level should withdraw the old warning with an empty caption. The one-second hold should also start over for the new channel, rather than carrying over the old channel's time below the level. ClearSignals also seems to reset the engine's loudness, and the meters should read "-" after a restart, so those probably need a look alongside this.

The scenario tests pin down four things. At the record rate over 17 s there is exactly one show call, arriving at the seventh record. Going back to a good level gives exactly one hide call, also at the seventh record. Clearing the signals hides the panel at once. After that, five low records are not enough, and it takes more than a second to warn again. The connection scenario that used to set the panel directly should now reach it through real records.